When saving classic exam records, a name typed without its extension is saved as is, so the file lacks .kls1 or .kls2 and the open dialog's filter won't list it. Saves should get the chosen filter's extension, and "Tüm Dosyalar" should list every file.

The two save filters in this form, puanFiltresi for .kls1 and sınıfFiltresi for .kls2, end with "Tüm Dosyalar(*.*)". On platforms where Qt treats "*.*" literally, that entry only lists names containing a dot. A file saved without an extension then disappears from the very entry meant to show everything. I am switching both to "(*)". That matches the filter strings in the new save-flow tests, which give the filter's suffix to a bare name. The suffix logic itself still copes with the old "*.*" form, as the "old all-files pattern" case shows, so this change is about what the dialog lists and about consistency.

Class names with dots, like "10.FEN-Kimya" or "Fizik 9.A", must still get .kls2 or .txt appended. A name that already has its suffix, even in capitals, stays unchanged. The tests pin that table and also check that the overwrite question is asked for the suffixed name. The save call sites in this form probably need to go through the shared save-path prompt too, which still needs a look.